The tests that run the command-line tool each define their own small helper for starting the tool, waiting for it and collecting its exit code and output. This eval/calc test file has a private copy of that logic. Copies like this drift apart over time: timeouts, crash handling and output decoding can end up differing between test files. I want these tests to use the one shared way of running the tool that the test support code provides, so every tool test behaves the same. The tests should keep checking exactly what they check now.

Right now this file declares its own ToolRun struct, with exitCode, out and err, and a runTool function in an anonymous namespace. That function starts the VORLANE_TOOL executable with QProcess and waits up to 60000 ms. On timeout it kills the process and returns the default run, whose exitCode is -1 and whose output is empty. If the process ends abnormally, exitCode is also -1. Otherwise it reads stdout and stderr as UTF-8. None of this is specific to eval or calc. It is generic test plumbing that other tool tests probably need too.

The shared version lives in the vorlane::testing namespace behind testsupport.h, which this file already includes. Its result field is named code, not exitCode, with out and err unchanged. So I drop the local struct and function, drop the QProcess include, and add using-declarations for vorlane::testing::runTool and ToolRun. That keeps the call sites short and reads the same as before. I could keep a thin local wrapper that maps code back to exitCode, but that would just be another copy to maintain. It is cleaner to rename the four assertions to run.code.

The u8 helper stays in the anonymous namespace because it is only a string convenience. Semantics are the thing to watch. I still need to check that the shared runTool keeps the same timeout, kills the process on timeout, reports -1 for crashes, and decodes output as UTF-8. The expectations compare out exactly against UTF-8 literals and check that err is non-empty on usage errors. Any difference in decoding or in how streams are split would show up as confusing failures rather than real regressions. I also need to confirm that the shared runTool accepts a QStringList built with the + concatenation and the brace-initialised lists used here.

No new test is needed for this file. The existing cases are the check: the eval cases expecting code 0 and exact output, evaluation errors still exiting 0 with the error position as a prefix and a trailing newline, calc display output, and usage errors exiting 2 with empty stdout and non-empty stderr. If these pass unchanged on top of the shared helper, the consolidation has preserved behaviour. Any other test files with their own copies should move to the shared helper the same way.